The fuzz harness for the API options reader calls the reader outside the block that tolerates refusals. Input nested too deep makes the reader throw, and the fuzzer reports that as a crash even though the refusal is expected. Deep nesting should be treated as a normal refusal.

Today the harness builds `options` with `qor::convert_string_to_api_options(text)` before entering `zentak_fuzz::refused_or_done`. The comment assumes the reader only ever refuses text by returning empty options. That holds for text that does not parse. Input nested too deep, though, makes the reader throw. Because the call sits outside the tolerant block, that exception escapes `LLVMFuzzerTestOneInput` and shows up as a crash. The fix is to move the conversion inside the lambda so a throw on deep nesting counts as a refusal, like the type refusals from the query calls. Catching around the call separately would also work, but that duplicates what `refused_or_done` already does.

I also need to correct the comment so it describes both refusal modes. Unparseable text still yields empty options, and the writer and `get_bool` then run on those inside the same block. A good check is a deeply nested array or object input, which should end as refused and not crash. Flat malformed text should still pass through the empty-options path.